Cancelling a print job while the page is going out can be done two ways: the Cancel button on the progress dialog, or pressing Escape. Only the button path is checked for handing the room back: progress dialog gone, main window re-enabled, no message boxes, and a later job starting afresh. The Escape path is only checked for dropping the job and closing the dialog. A user who presses Escape could be left with a disabled main window without any test noticing. Both ways of cancelling should be held to the same full expectations, one after the other.

Today there are two separate tests. CancelPrintingAbandonsTheJobAndGivesTheRoomBack sets cancelWhileSending on the print answer and checks that no pages were printed, one job was abandoned, no boxes were shown, the modeless dialog title is empty, tb_IsMainWindowEnabled returns 1, and that a following job prints normally. EscapeWhileThePageGoesOutCancelsLikeTheButton feeds a TB_VK_ESCAPE key-down through eventsWhileSending and checks only the printed pages, the abandoned count and the dialog title. Its name claims it cancels "like the button", but it never looks at the main window, at shown boxes, or at whether a job after it works. That gap is where a regression in the Escape path would hide.

I could just copy the missing assertions into the Escape test, but then the two tests drift apart again the next time one is edited. I'd rather fold both into one test that loops over the two ways of cancelling, running the same assertions in each pass, so "like the button" is enforced by construction. The loop runs the button first, then Escape with cancelWhileSending false and the escape event queued. Whether the Escape path itself needs a fix elsewhere to re-enable the main window is something I still need to look at before relying on the test passing.

The edge cases are about state carried across iterations inside one fixture. abandoned_jobs is probably a running count not reset by set_print_answer, so the expectation has to be 1 after the button pass and 2 after the Escape pass. That also pins that each cancel abandons exactly one job. The dialog title and main-window checks go inside the loop so each pass must leave the room clean, and the second pass also proves a cancelled job doesn't block the next one. The shown_boxes check and the "next job starts afresh" print stay after the loop, covering both cancels together.